When comparing a run's CSV with a reference, `--tolerance` applies one allowance to every column, whether it holds a temperature in K or a load in W. Those quantities differ in scale, so a margin loose enough for loads hides real temperature drift, and a tight one fails runs on harmless load noise. Users need `--temperature-tolerance` and `--load-tolerance`, each overriding `--tolerance` for its kind of column. They should be refused without `--compare` or with a value that is not a finite number of 0 or more, just as `--tolerance` is. Existing uses of `--tolerance` must keep working.

Today `parse_options` reads a single `tolerance` string. It rejects it when `from_chars` fails, leaves trailing text, or yields a non-finite or negative value, and it requires `--compare`. The result lands in `Options::tolerance`, and `main` passes that one double to `read_reference`. There is no way to tell temperatures and loads apart. I add two optional fields to `Options`. In `main` I build a pair of tolerances, one for temperatures and one for loads, each taking its own value or falling back to `tolerance`. `read_reference` and `compare_csv` then take that pair instead of a double. Their tests move to the new type.

I check the three flags in one table-driven loop rather than copying the parse block twice. That keeps the messages identical in form: "<flag> needs a number of 0 or more, not <text>" and "<flag> needs --compare". It also means "nan" is refused by the same `isfinite` check. The overrides stay `std::optional` so I can tell "not given" apart from an explicit 0. A plain double defaulting to 0 would lose that and could not fall back to `--tolerance`. `tolerance` itself stays a plain double, defaulting to 0.0. The usage text needs the two new lines.

The command-line tests should cover the new flags in both separate and `=` forms. With only the specific flags given, `tolerance` stays 0.0 and each optional holds its value. Among the refusals, `--load-tolerance` without `--compare` and `--temperature-tolerance nan` should produce the messages above. I am also renaming the gnuplot test to check the terminal and the `set output` line for the asked format. The checks on the hours time axis probably belong with the time-axis tests, and that needs a look.